Numbers written into generated command text, such as the clip duration passed to ffmpeg by the test clip maker and the time columns of the profile grid, should always use "." as the decimal mark whatever the locale, through one shared project-wide way of formatting them.

MakeClip builds an ffmpeg command whose testsrc and optional sine filters take a duration, and it currently formats that duration with wxString::FromCDouble. The profile grid's columns 25 and 26 do the same, with six decimals. I want one project helper next to ParseDoubleC to be the only place that decides how a double becomes command text, so the parse and format sides match and the rule lives in one place.

The helper switches only the calling thread to a cached "C" numeric locale with uselocale, calls snprintf, and then restores the previous locale. I avoid setlocale because it changes the whole process. With precision below zero it uses "%.15g", so 12.5 stays "12.5" and a whole number of seconds carries no trailing zeros. Otherwise it uses "%.*f". It needs a declaration in the header and the cstdio include. Tests should pin FormatDoubleC(12.5) as "12.5" and FormatDoubleC(3, 6) as "3.000000".